The Qt list views have a problem with their column widths. The constructor sets each column to a fixed width, or to the header's default section size, and never changes it after that. When a cell's text or a column's caption is longer than that width, Qt elides the text, so readings in the drive tables appear cut off. Each column should keep its configured width as a minimum. It should grow to fit a wider caption, or a wider cell once rows are added. After the view is cleared, it should go back to the configured width.

Right now the constructor calls resizeSection once per column, using either the column's width or defaultSectionSize when the width is kToolkitDefaultWidth. Clear and AddRow never touch the header again. Nothing measures the caption or the cells, so anything wider than that first width is truncated. I considered switching the header to ResizeToContents mode. I'm not doing that because the set widths would stop acting as a floor, and the view would measure every row on every layout. Instead I'll keep the resolved widths in a set_widths_ vector and add a single FitColumns(row) routine. When row is null, each column gets the larger of its set width and header->sectionSizeHint(i), which accounts for the caption; this is the state for an empty view, after construction and after Clear. When row is a new row, a column only widens, to the larger of its current section size and that cell's needed width. Columns never shrink while rows accumulate, so adding one row costs one measurement per column. Resizing only happens when the needed size differs from the current one.

To measure a cell, I'll ask the view's item delegate for sizeHint. I build a QStyleOptionViewItem initialised from the widget and pass the model index of the new row, so the measurement uses the same style margins and font the view will paint with. Plain font metrics would miss the style padding. indexOfTopLevelItem takes a non-const pointer, which is why a const_cast is needed. CellWidth becomes public in the header so a test can compare it with the section width.

A test should check several things. After adding a row with an overlong cell, the section width is at least CellWidth for that cell. A short cell leaves the set width alone. A long caption widens its column while the view is empty. Clear brings the columns back to their set widths. kToolkitDefaultWidth still resolves to the header default.